The engine can hash many messages at once for MD5, SHA-1, SHA-384, SHA-512 and SHA-512/256, but not for BLAKE3. Batches of BLAKE3 digests have to go one stream at a time. A many-messages BLAKE3 entry point is wanted. It should use the wide AVX-512 and AVX2 registers where the CPU has them, and each message's digest must match what the one-message hasher gives.

This AVX-512 file has HashManyAvx512 in the blake3 namespace, which hashes BLAKE3 inputs in sixteen lanes. There is no ManyMessagesHash entry for BLAKE3 yet. I add Blake3MessagesAvx512 in the engine namespace, and it only hands off to a shared template, HashMessagesInLanes<Lanes16>. The AVX2 file gets the same wrapper with Lanes8. The chunk-per-lane scheduling then lives in one place and does not have to be written twice. The old Blake3Lanes header include gives way to the new message-lane header, which probably builds on it. The dispatcher tries AVX-512 BW first, then AVX2, then a portable loop over Blake3 streams. Backends.h must declare all three.

Several cases need care. An empty message still counts as one empty chunk. A one-chunk message finishes as its own root. Messages of several chunks go through JoinChunkValues to build their tree. The test should include lengths at 1023, 1024, 1025 and 2048, plus multi-chunk lengths such as 3073 and 5121. Each digest should be checked against the Blake3 stream's output on every CPU path, for every batch size and every lane position.